The name `Problem` for the pair of pointers to a problem's PROG_H and PROG_K routines is vague. It sits poorly next to `ProblemBlock` and the search types. I want the type to have a name that says it only carries those routines, used the same way everywhere, with no change in behaviour.

Today most problem modules build a `Problem` holding `&PROG_H` and `&PROG_K`. Ackley builds one with a null PROG_K. `Engine` and `Adapters` take it by const reference and keep a copy, and `GENET_ALGOR` takes it by const reference and passes it to its `Engine`. In this engine test, `TestProblem::problem()` returns one and the `EngineTest` fixture stores one as `problem_`. The type is only a bundle of function pointers, not the problem's state, which lives in `ProblemBlock`. So I am renaming it to `ProblemRoutines`.

This is a pure rename rather than a wrapper or alias. With an alias, both spellings would stay in use. Every header, module, engine and test that names the type has to follow, including the null-PROG_K case. The search types seem to be moving under `core::` at the same time, so those references probably need a look too. No runtime behaviour changes. The existing tests should simply compile and pass as before.